When a fetch fails, the nightly report gives only libcurl's generic text for the error code, for example a bare certificate-problem message. That does not say which certificate or host failed, so the cause is hard to trace. The report should include libcurl's specific explanation. Refused connections and time-outs must keep their short, stable text, so the nightly lines can still be compared from one night to the next.

Today `FinishJob` turns a non-OK `CURLcode` into `curl_easy_strerror(code)`, unless an earlier check such as the size limit claims it first, and stops there. That string is a fixed text per code, so a certificate failure never says which issuer or host was at fault. libcurl writes that detail only into an error buffer, and only if one is registered on the handle. So I give each `Job` a zeroed buffer of `CURL_ERROR_SIZE` and register it in `ConfigureHandle` with `CURLOPT_ERRORBUFFER`. The buffer is part of the `Job`, the same object the handle already carries as `CURLOPT_PRIVATE`, so it lives as long as the transfer does.

In `FinishJob` I trim the buffer and append it after a colon. I skip it when it is empty, which happens when libcurl wrote nothing and the zero-initialised buffer stays blank. I also skip it when it only repeats the code's own text. I exclude `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` on purpose: their detail is mostly timings, which would make every night's line differ for no useful reason. I still need to check that the `Trim` used in this file accepts the char buffer and strips any trailing newline libcurl may leave. Tests should pin down three cases: a certificate failure gains the suffix, a time-out or refused connection keeps the bare text, and an empty buffer adds nothing.